When a user renames a field of a database-backed table layer and confirms it is a rename, saving treats it as one field removed and another added. The old column is dropped and a new empty one is added, so the field's stored values are lost. A confirmed rename should keep the column and its data.

Today CarrySettings hands MergeFields the last-known fields, the layer's fields and the table's fields. A field confirmed as renamed is missing from mine under its old name and new under its new name. MergeFields therefore reports the old column as dropped and asks for the new one to be added. I want a separate step before the merge that decides which confirmed renames the table can take. For each one, that step rewrites known, theirs and columns so the field already carries its new name, and MergeFields then sees it as kept. This is simpler than teaching MergeFields about renames. The caller then issues RENAME COLUMN.

A rename is taken only in these cases. The old field is in known and gone from mine. The new field is in mine and absent from known. Both map to one column type. The old column exists with that type, and the new column name is free. Otherwise it falls back to drop-and-add. Tests should check that values survive a rename, and that renames into an occupied name or with a changed type are refused.